A restore can bring in a backup whose largest id has been pushed to or near the top of SQLite's integer range. The restore accepts it, and afterwards the app can no longer add customers or movements to that table. Such a backup should be refused up front, with a clear Turkish reason naming the affected table.

Rebuild::run copies the source data into main and then updates main.sqlite_sequence. Each seq becomes the larger of the current value and the source's largest seq for that table. Right after that it runs COMMIT and DETACH src in the same condition. Nothing checks whether a sequence has reached the ceiling. A backup with an id of 9223372036854775807 gets committed, and every later AUTOINCREMENT insert into that table fails. The failure only shows up long after the restore looks like it succeeded.

I'm splitting the COMMIT/DETACH out of the large condition. That lets me query main.sqlite_sequence for rows with seq >= 9000000000000000000 while the transaction is still open. Each such table gets the message "%1 tablosunda sıra numarası (id) sınıra dayanmış; yeni satır eklenemez." appended to m_reasons. If m_reasons is non-empty I return false before committing. I use a threshold well below the exact maximum so that ids close to the edge are refused too, not only the single largest value. I sort the query by name so the reasons come out in a stable order. Presumably the caller rolls back and detaches on a false return, but that still needs a check. The RestoreRules table test should set a veresiye id to 9223372036854775807 and expect exactly that reason.